When a word start is visited, the cheap pre-check that decides whether to try parsing an interpreter head looks only at the word's first byte. Any word beginning with a common letter like r, s, e, a, b, z, f or p therefore triggers one or two full head attempts, and most of those fail. The pre-filter should reject far more non-candidates while still letting every real "RUN", sudo, env, interpreter name, path, "$" variable and non-ASCII case-folded form through.

Right now `visit` calls `may_start_head(text_[start.word])`, which checks that one byte against a fixed set of first letters in both cases, plus '/', '$' and 0xC5 for LONG S. Only if that passes does it call `try_interpreter_head` at the smaller of `by_separator` and `by_line`, and again at the larger if they differ. One byte is a weak filter. Words like "see", "ape" or "radio" all pass, so the expensive attempts run far more often than needed.

I'll pass the rest of the text from the word start as a string_view and look at the first two bytes, lowercased with `ascii_lower_char`. '/' and '$' still pass on the first byte alone. For letters I switch on the first byte and check the second against the names the comment lists: run and ruby (u), sh and sudo (h, u), env (n), ash and zsh (s), bash (a), fish (i), and python, php and perl (y, h, e). If either byte is 0x80 or above, I let it through rather than trying to list every multi-byte case fold. This is broader than the old single 0xC5 entry, but it keeps LONG S and any other non-ASCII form correct, and it stays cheap. I should check that the head matcher really treats those folds the way this assumes. A missing byte reads as '\0', so a one-byte word at the end of the text is rejected unless it is '/', '$' or a byte of 0x80 or above.

Tests should cover: each listed name in mixed case still producing a head, a LONG S spelling still passing, a word like "see" or "apple" no longer triggering an attempt, and a single letter at the very end of the text.